Our C++ sources have drifted away from the project's agreed formatting. Include blocks are no longer in sorted order, trailing comments in table-like initializer lists are misaligned, and some statements are wrapped differently from what the formatter produces. Because of this, every run of the formatter pulls unrelated whitespace and ordering noise into otherwise small changes. The sources, this snap test file among them, should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `WorkAreaSnap.h` is included before `WindowRegion.h`, which breaks alphabetical include order. In the `EdgesWithinTenPixelsSnap` case table, the trailing comments start at different columns, so the entries that carry comments do not line up with each other. The `EXPECT_EQ` call that streams the target coordinates is split across two lines, although it fits within the formatter's column limit. None of this affects what the test checks. I am applying the formatter's output to the whole project and not hand-fixing this file alone. Otherwise the next person who runs the formatter would reintroduce the same churn. The other files need the same treatment: sorted include blocks, one entry per line in the `std::pair` loop that names the form actions, re-wrapped long calls, and a short function body collapsed onto one line.

The risk is small but real. Reordering includes can expose a header that only compiled because something else happened to be included before it, so the whole build needs a compile check. The snap test's data must stay byte-identical apart from whitespace. That means the same targets, the same expected points, and the same failure message printing `c.target.x()` and `c.target.y()`. No new test is needed. The existing snap and region tests should pass unchanged, which confirms the reformat is purely cosmetic.